Today the RTF reader decodes every picture no matter how large, and tells the caller nothing about what it showed. Pictures it cannot draw, such as metafiles, turn into a placeholder and are lost when the text is saved again. Loading should cap the total pixels it decodes. It should report how many pixels it showed and how many placeholders it used. It should also keep each picture's source RTF, so that writing the text back keeps the picture.

Right now the Parser keeps an optional Picture and the depth of its group. finishPicture takes no argument and cannot tell a group that closed normally from one that was cut short. Decoding has no limit. If a picture fails, the parser inserts the fixed "[рисунок]" text and nothing is counted. To keep the original group, I need to know where it starts and ends in the input. So I'm adding a start offset to GroupState, exposing position and data on the Tokenizer, and storing the \pict word's offset plus the builder's length at the moment the picture began. That lets the builder attach the exact bytes. The bytes are kept only if isSelfContainedPicture accepts that group.

finishPicture gets a PictureEnd value. A group that ends at the document's end, or is cut short by a second \pict or by a destination that skips the rest, is not a whole group. Those should probably never be kept as originals. The budget is a pair of counters, m_pixelBudgetTotal and m_pixelBudget, both starting at kPicturePixelBudget. decode() spends pixels from it. picturePixels() is the total minus what remains, and read() copies that and the placeholder count into ReadReport. Tests should pin down a few cases. An image larger than the budget becomes a placeholder and is counted. A WMF group comes back unchanged after a round trip. A truncated \pict is not kept.